The stage-frame tests still read and write game state as free-standing globals: boss_time, warp_timer, clear_count, stage_over, costume_owned, shock_ring_x and the rest. The game code now keeps that state grouped by owner. There is run state, player state, enemy field, boss state and saved progress. Until the tests follow, they don't build against the game code, and none of their checks on the boss clock, warp freeze, clear sequence, shock ring, costume wins or playback exit can run. The tests should refer to each value where it now lives, and what they check should stay exactly the same.

This test file drives run_stage_frame and checks several things. The boss clock ticks down only in a live, unfrozen, uncleared fight. A warp freezes the world and effects. Late in the clear sequence the ship's invulnerable timer is set to 10. Escape or space ends the stage. A shock ring covering the ship counts a hit. Each play mode handles a stage clear correctly, and costumes are won. Every one of these pokes state by bare name: boss_phase, gauge_hp_max, boss_count, boss_time, warp_timer, clear_count, stage_frame, invulnerable_timer, stage_over, shock_ring_x and shock_ring_y, shock_ring_radius, hit_count, furthest_stage, costume_owned, game_result.

The game code now reaches these through owning objects. The frame loop's count_boss_time_down reads enemy_field.boss_phase and enemy_field.boss_time, boss_state.gauge_hp_max and boss_state.boss_count, and run_state.clear_count. test_shock_ring works on run_state.shock_ring_* and run_state.hit_count. handle_stage_cleared writes run_state.stage_over and run_state.game_result and updates progress.furthest_stage. The bare names these tests use no longer match where the game code keeps that state, so the tests must be requalified. The other test files are being moved the same way, presumably to the same groups.

I take the mapping from how the game code and the neighbouring tests use each name, not from guessing. Player-side timers and counters go under player_state: warp_timer, invulnerable_timer, stage_frame. The boss clock and phase go under enemy_field. gauge_hp_max and boss_count go under boss_state. Clear, stage-over, result and shock-ring values go under run_state. Saved unlocks go under progress: furthest_stage, costume_owned. I could add reference aliases in the test fixture to keep the old spellings. That would hide which object owns each value, though, and it would drift from the other test files that already spell out the owner. Writing the qualified name at each use is clearer and keeps the tests honest about what they touch.

Several names here stay bare: stage, difficulty, costume_new, playback_latch, effects, player_list and the spawn helpers. Other files still use stage and difficulty unqualified, so I leave them alone. For costume_new and playback_latch I have no evidence in the code I'm looking at that they moved. They stay bare for now, but I still need to check that they compile before deciding. A build against the game code will flag any I get wrong.

Behaviour must not change. The comparisons stay as they are. The clock reads 499 after one running frame. It stays at 499 with warp_timer at 5. It also stays there with clear_count at 260, and stage_frame does not advance. clear_count 241 yields invulnerable_timer 10. The shock ring grows to radius 16 with one hit. The clear table checks stage, result, furthest stage and costume items in 4 to 15. Insane picks item 17, and a sole free item 4 is found by wrapping. Playback ends only on a press after a release. The shock-ring test places the ring at the ship's own scaled position. It depends on run_state.shock_ring_x being below 10000, so test_shock_ring doesn't return early; that holds for the computed value.

The pinned behaviour is unchanged, and the tests now prove it through the grouped state. The real check is that every renamed access compiles and the suite passes as before. An error or a changed expectation would point to a wrong owner in the mapping, not to a behaviour change.